In the parity routine, the constant for alpha plus one is written as the bare expression `2 ^ 1`. A reader can easily take this for exponentiation or ordinary arithmetic. The code should state that 2 is alpha, 1 is the field's one, and XOR is addition in GF(2^8), so the derivation is readable and can be checked.

Parity builds `sum` and `weighted` over the data bytes. For `weighted` it multiplies each byte by `kField.exp[length - 1 - k]`. It then solves for p0 from the relation in the comment: (alpha + 1) * p0 = sum + weighted. The divisor is currently the literal expression `2 ^ 1`. It evaluates to 3, which is correct for a field whose generator alpha is 2. The trouble is that it looks like "2 to the power 1" or an odd piece of integer math. Nothing ties the 2 to alpha or says that `^` here means field addition.

I'll split the constant into named `kAlpha` and `kOne` and set `kAlphaPlusOne` to their XOR, with a short note that addition in GF(2^8) is XOR. The value stays 3, so p0 and p1 do not change and nothing else in the function needs editing. I'll keep the names local to this function. A broader refactor is not needed. It is probably still worth checking that `kField` really uses 2 as its generator. A test should pin the output of Parity for a fixed input so the bytes stay identical.